The whole-process benchmark in main keeps each row's ratio to the contract floor in a separate vector of vectors, of_contract, indexed in parallel with rows. It is also built only after the contract-floor row has been inserted. Each row's ratio to the plain floor, by contrast, lives in the row itself. This split makes the loops index by position and keeps the two kinds of ratio apart for no reason. I want each row to carry both of its ratios, so the bookkeeping cannot drift out of step with the rows. The printed table must stay exactly as it is.

Today a Row holds a name, its argv, its per-round seconds and its ratios to the "floor" row. After the contract-floor row is inserted at position 1, a separate of_contract is sized to rows.size(). In each round, an index loop pushes seconds.back() divided by rows[0]'s last time into rows[i].ratios, and seconds.back() divided by rows[1]'s last time into of_contract[i]. The summary then loops by index and prints the medians of both. This works only because of_contract is created after the insertion. If someone moves that line above the insert, or adds a row later, the indices quietly stop matching.

I mean to give Row a third vector, contract_ratios, beside ratios, and drop of_contract. I could instead wrap of_contract in a map keyed by row name, but that is more machinery than the need calls for. A field in the struct the rows already are is the plainest choice. Both the ratio loop and the summary loop then become range-based loops over rows, with no indices. In the ratio loop I still refer to rows[0] and rows[1] while iterating by reference. That is fine, because nothing is added to or removed from rows inside the loop. Each row also divides its own time by itself, which gives 1 for the floor and contract floor rows, as it does now.

Every place that brace-initialises a Row gains one more empty {}. There are three: the initial floor row, the rows pushed from the NAME=PROGRAM arguments, and the contract-floor Row inserted later. With aggregate initialisation, a missing trailing member would still compile and be value-initialised. I add the braces anyway so that all five members are listed and the three sites look alike. The longer lines then need rewrapping.

A test, or a quick run, should check that the printed table is unchanged. Each row should still show its median seconds per line, its median ratio to the floor, and its median ratio to the contract floor. The floor and contract-floor rows should show 1 in their own column. The replies file should still be removed at the end.